Hub windows and the "Please Wait" display use a single icon enumeration that mixes hub states with SNMP activity icons. The hub view therefore has to translate its state kind into it, and it keeps a private pixmap cache. The result is duplicated conversion and caching code. Icons should be drawn once per process and shared by every caller. SNMP events should map to activity icons in one place.

Right now the header declares one StateIcon enum that covers both the hub's state kinds and the SNMP activity states, plus a DrawStateIcon that paints a fresh pixmap on every call. The hub load view carries a ToStateIcon switch that mirrors HubStateIcon member for member, keeps its own static map from (kind, size) to pixmap, and decodes WM_SNMP_EVENT inline: event 1 means send, or retry when the retry count is non-zero; 2 means timeout; 3 means idle; any other event is ignored. Every other user of these icons would need to copy the same work.

I'll make DrawStateIcon take HubStateIcon directly, which removes the mirror enum. The SNMP icons get their own small enum with their own draw function. Caching moves into the drawing file, with one templated cache per family keyed on kind and size, so callers can ask freely during redraws. The event decoding becomes SnmpIconFor, which returns an empty optional for an event that changes nothing, so the "return without redraw" case survives. Callers and tests switch to the new names. Tests should check that the frame's icon equals DrawStateIcon for the expected kind, and that the event/retry table maps to the right SNMP icons.